The recordset filter tests put comparisons in one test and the and/or precedence and parenthesised grouping checks in a separate one. Those checks use the same fixture and the same comparison operators, so they belong together. Fold them into a single test whose name says it also covers expressions joined by and/or. Every assertion stays as it is.

Today RecordsetFilter has ComparisonsOnNumbersTextAndDates, which checks the numeric, text and date comparisons through the visible() helper. A separate test, AndBindsTighterThanOrAndParenthesesGroup, checks that "and" binds tighter than "or" and that brackets regroup. Both go through the same fixture and the same helper. The precedence cases are just the comparison cases joined together, so keeping them apart adds a test case that says nothing new. The same kind of merge is being done in the DateTime, Value and Connection tests, so this fits that pattern.

I'll close the second test's body into the first and rename the result ComparisonsOnNumbersTextAndDatesJoinedByAndOr. A short comment will keep the old intent visible: and binds tighter than or, and parentheses group. The expectations don't change. "学号 like '2012%' and qfje > 50 or 简码 = 'ls'" still gives "001 002 ", and the bracketed form still gives "001 103 ". I should check that each visible() call sets its own filter, because the cases now share one fixture instance. If filters built up from call to call, merging the tests could change what the later assertions see.